The batch-delete command always records what it deletes so the run can be undone later. Some users don't want that record, for example for throwaway files or when disk space for the journal matters. They need a way to turn off undo recording for a single delete run from the command line, while recording stays on by default.

Right now rundelete sets the folder-lock wait behaviour through platform::setwaitforfolderlock and then builds the Run. It never touches journalling, so whatever the platform journal layer defaults to is what every delete run gets. DeleteArgs holds yes, dryrun and wait, and adddeletecommand wires each of them to a CLI flag. For the wait option that wiring goes through a shared helper, addwaitflag. My plan is to add a noundo field that defaults to false and to register it through a shared addnoundoflag helper. Other commands that journal could probably reuse that helper, the same way they reuse addwaitflag. That helper still has to be written next to addwaitflag. Its spelling and help text live there, not here.

I'll call platform::setjournalling(!args.noundo) right after the lock-wait setting and before the Run is built. That way it takes effect before any file is touched. With a dry run nothing gets deleted, so whether journalling is on doesn't matter there. Setting it the same way in both cases keeps things simple. A test should check two things. Without the flag, a real delete still produces an undoable journal. With the flag, no journal entry is written and the files are still deleted.